Loading a dictionary file is slower than it should be. Today the whole file is read into a string, decoded from UTF-8 into a growable UTF-16 string, and only then split into words. Large word lists pay for these copies and for a decoder that sends every byte, even plain ASCII, through the general multi-byte path. Loading should be faster and use less memory. The results must not change: the same words come out, and invalid UTF-8 is still reported at the same first byte offset.

The decoder today has one form. It takes a std::u16string, grows it by bytes.size() units, decodes into that space, and trims it to the length actually written. Every lead byte goes through sequenceAt, including ASCII and simple two-byte sequences, which are most of a typical word list. Because the only output is a std::u16string, a caller that already has its own buffer, or wants to decode straight from a mapped file into storage it manages, still has to go through an owned string.

I'll move the decoding loop into an overload that writes into a caller's char16_t buffer and reports how many units it wrote through `written`. The old overload keeps its contract: it resizes, calls the new one, and trims to start + written. The word set's new assignUtf8, and probably the mmap-based loader, can then decode into their own memory. A one-unit-per-byte bound is enough room, since a 4-byte sequence gives two units. In the loop I'll add two fast paths before sequenceAt. A byte below 0x80 is copied as it is. A lead from 0xC2 to 0xDF followed by a continuation byte is combined directly, because such a pair can be neither overlong nor a surrogate. Everything else, including C0/C1 leads, a lead at the end of the input, and a bad second byte, still falls through to sequenceAt, so error offsets stay where they were.

Tests should check that assignUtf8 matches decoding followed by assign. That covers overlong C0 AF, a lead cut off by a separator, a truncated sequence at the end, lone continuation bytes, and mixes of one-, two- and four-byte sequences.